Several enemy components (the bird, the bird boss, the fox, the fox boss, the generic enemy) each carry their own private copy of the same helper that sets an action's owner and lane and hands it to the brain. Each also builds the red hit-flash action by hand with identical settings. The bird ones also keep their own "PlaySound" wrapper. The copies have already drifted in name and in default arguments. I want one shared way to add owned actions, one shared hit flash and one shared sound call, with behavior unchanged. Future tweaks to the flash or to sound dispatch should then land in a single place.

Today the bird component's anonymous namespace defines AddOwned, which calls SetOwner and SetLane on the action, defaults the lane to 0 and then calls brain.AddAction. It also defines PlaySound, which sends a "PlaySound" string message through GameCore() when a core exists. AddActions builds a ColorChangeAction with a 0.05 toggle interval, a 0.25 flash duration and a pure red color, and puts it on ColorChangeAction::kLane. The bird boss has the same three pieces word for word. The fox, fox boss and enemy components repeat the helper too, in variants. The fox boss version takes no default lane, so it passes 0 explicitly. The enemy version is simply called Add. The fox components call SendMessageString inline for their sounds.

The cause is plain copy and paste across components. Nothing is broken yet, but the flash settings appear five times and the owner and lane wiring appears in five private helpers. A change to how a hit looks, or to how sounds are routed, means editing every file and hoping none is missed. The drift in default arguments already shows the risk.

I'll make one shared AddOwnedAction with the same parameter order (brain, owner, action, lane) and a default lane of 0. Call sites then change only by name, and the fox boss's explicit zeros still compile. The flash becomes a static factory on ColorChangeAction, HitFlash(), that returns a new action already set up with the current interval, duration and color. The lane stays at the call site through ColorChangeAction::kLane, as it does today. I prefer putting the factory on the action class over a free helper beside AddOwnedAction, because the flash's look belongs to the action itself. I'll also keep the factory separate from the add call, so callers can still pick the lane and owner. Sound goes through a shared PlayGameSound(const char*) that keeps the null check on GameCore().

A few edge cases need care. HitFlash must hand back a fresh heap object each time, exactly as the `new` calls do now, because each brain takes ownership. A shared instance would be double-owned. The shared AddOwnedAction must set the owner before adding, as now, since an action may read its owner when it is added. PlayGameSound must stay a no-op when there is no core, as today's guard allows. The bird boss's kDamageSounds indexing and anchor TimedLifeAction call, and the bird's throwBack call, simply move over to the new names.

Beyond the files here, the shared helpers need a declaration in a header that all these components already include. That is probably where the brain or action base lives, but I still need to check which one. ColorChangeAction's header needs HitFlash. Every remaining AddOwned, Add and inline "PlaySound" caller elsewhere in the project needs a search, and the now-empty anonymous namespaces can stay or be tidied. kSplitMap and kDamageSounds remain in use, so they stay.

A test should pin down that HitFlash returns a distinct action each time, with a 0.05 toggle interval, a 0.25 duration and a (1, 0, 0) color. It should check that AddOwnedAction leaves the action with the given owner and lane, and with lane 0 when none is given, and that the brain holds it. It should also check that PlayGameSound sends a "PlaySound" message carrying the given name, and does nothing without a core.